When vardel-cli runs a command against the real card and the port helper is needed, the helper is never started and the card's ports never get granted. The CLI should reach the card the way the GUI does. The port request has to be settled before any Qt application object exists.

Today the CLI header exposes runCli and a few shared helpers, but nothing outside the command code can find out which card address a command will use. The address can come from --card-address or from Vardel.cfg. main needs that address early, before it builds a QCoreApplication or QGuiApplication, because starting the helper and taking the granted ports has to happen before anything could hand them on. So I'm adding commandCardAddress(options, settings) next to runCli. It returns an optional int16. It gives the flag's value, else the settings file's value, and none for print and diff, since those need no card. Settings is only forward-declared, so the header stays light.

main only calls reachCardPorts when an address exists and isSystemPortPair rejects it. An address below 100h is refused later with the usage exit code. runCli should probably use the same helper so the two can't disagree, and that still needs a look. A test should pin down that the flag wins over the config, that the config is the fallback, and that print and diff return none.